The warnings that the settings loader and saver produce are all written as fixed Spanish literals, so a user running Tizo in another language still sees them in Spanish. This covers a settings file that is unreadable, too big, not text, not UTF-8 or not INI, values that get reset to their default, and failures to save. These messages reach the user, so they should go through Qt's translation system like the rest of the interface. That way a translation can replace them, and the Spanish text stays as the source.

Every user-facing message in the settings code is built with QStringLiteral. That covers problemaDelArchivo, which reports an unreadable file, one too large (over TamanoMaximo), one containing a NUL byte, or one that fails a stateless UTF-8 decode. It also covers the value reader's descartar, with its "expected" descriptions: an integer in a range, true or false, or a valid text. Then there are the status checks in Ajustes::cargar, where AccessError gives one message and FormatError falls through to the INI one, and the two failure messages in Ajustes::guardar. All of these are fixed strings. Nothing can translate them, and lupdate cannot find them, so they are never even offered for translation.

The same sweep is going through the rest of the program. Form1 and ServidorOrdenes are QObjects, so they can simply use tr(). This file's code is free functions and a plain helper class inside a namespace, so tr() is not available. I could make the helper a QObject, or add Q_DECLARE_TR_FUNCTIONS to it, but that would not reach problemaDelArchivo or the lambda inside cargar. QCoreApplication::translate with an explicit context works everywhere. It is also what the other non-QObject files in this pass use, with their own names as the context. So I use the context "Ajustes" for every string here, and translators then see this file's messages together under one name.

The placeholders must stay in the translatable text, with values applied afterwards through .arg(). Chains like .arg(minimo).arg(maximo) keep their order. The two-argument form .arg(a, b) fills %1 and %2 in a single pass, which matters here. The first argument is a file path or a key name, and a substituted value that happens to contain "%2" must not be rewritten by a second pass. So in descartar and in the "se usan los ajustes por defecto" wrapper I keep the combined call. The composed messages nest: descartar wraps the translated description, and cargar wraps the translated reason. A translator therefore sees the fragments separately, and each fragment must still read correctly when placed inside its outer sentence. That is a limit of translating fragments, but it keeps each one small, and I leave the structure as it is.

Timing is an edge case. translate() only returns a translated text once a translator is installed on the application. If settings are loaded before that happens, the messages come out in the Spanish source. That is harmless, but where cargar is called relative to translator installation still needs a look in main. Without a QCoreApplication instance at all, translate() simply returns the source text, so tests that don't build an app still work.

Beyond this file, the file needs the QCoreApplication include. The build's translation setup, the .ts files or the lupdate target, probably has to pick up the new "Ajustes" context. Any test that compares warning text should still match, because the untranslated result is identical to the old literal.

A test should pin down that, with no translator installed, each path returns exactly the previous Spanish wording. That means an oversized file, a NUL byte, invalid UTF-8, an out-of-range integer with both bounds substituted in order, and a non-boolean value. A stronger test would install a QTranslator carrying an "Ajustes" entry and check that a cargar warning comes back translated with the path and reason still substituted.